When a script's output cannot be written, for example because the disk holding the scratch folder fills up, the run ends as if all went well. The output pane simply stops short and nothing says why. The user should be told in the window's error list that the run's output could not be written in full, with the reason where one is known. A run whose output was written whole should say nothing. So should a script that closed its own output.

RedirectLine builds the first line of the temporary copy. That line is a BEGIN block that reopens STDERR and STDOUT onto the slot's Err and Out files, selects STDOUT and sets $| = 1. The debugger form differs only in blanks. With autoflush on, a failed print sets $! and nothing else, and Perl's own close at exit is not checked, so a full disk goes unnoticed. Perl is the only side that knows a write failed, so it must report it. The IDE cannot infer it from the file size.

I'll append an END block to both forms. It closes STDOUT and STDERR explicitly and keeps the first "$!" from a failing close. If there is one, it writes that text to a new per-slot file, WriteFailurePath(k), named "Fail1" + k + ".txt". The check `defined fileno($_)` skips a handle the script already closed, so a script that closes its own output reports nothing. The path goes through PerlSingleQuoted like the others, and the three-argument open keeps it from being read as a mode. On a full disk the small failure file may itself fail to open. In that case the block gives up quietly, and that is acceptable.

Other changes follow from this. The header gets a declaration and an updated comment for RedirectLine. ResetOutputFiles must delete a stale failure file. The poll loop has to read the file at the end of the run, delete it and add a row to the error grid. The existing test of the exact first line needs the END text. A new test should cover three runs: a tiny tmpfs that fills up, which gives the message; a normal run, which gives no rows; and a script that closes its own handles, which also gives no rows.